The default game database can contain two riders who share a short name, for example two "E. Rinaloni". The race and its commentary refer to riders only by that short name, so such riders cannot be told apart. Every rider in the default database should have a distinct short name, and the database check should reject duplicates.

Right now problemasBaseDefecto walks every rider and flags a repeated id, a repeated long name, a short name over 63 bytes, and age problems. Short names are never compared with each other. Two riders can have different long names and still collapse to the same initial and surname, and the race would then show both under one label. I'll keep a second set, cortos, next to nombres. Any rider whose getNombreCorto() is already in it gets flagged with the repeated short name in the message, so a failure says which one collided.

The check alone would only turn the default database red. The generator has to stop producing the collisions too. It should redraw only the surname for a taken short name, using separate dice so the rest of what is drawn stays the same. After that it needs a look at whether the existing default-database test now passes and still lists the other failures.